The poll option row tests today only check geometry from the paint log: where the track and fill sit and how wide the fill is for a given vote share. Nothing records how the row actually looks, so a change to icons, colours or text placement can slip through. Each painted-layout case (one of three votes, all votes, no votes yet) should also be compared against a saved reference picture.

Right now `paintedLayout` is data-driven over `votes` and `total`. It reads the painted track and fill back from `PaintLog` and checks the fill width against the vote share whenever there are votes. `initTestCase` installs only `Appearance`. That catches arithmetic mistakes, but not visual regressions. Other view tests are starting to take pictures through a shared `Snapshot` helper, and I want the poll row to work the same way. I add a third data column, `picture`, so each row names its own reference image: poll-row-third, poll-row-all and poll-row-none. At the end of `paintedLayout`, after the geometric checks, I call `VERIFY_SNAPSHOT` on the row.

For the pictures to be stable, the row has to draw exactly as it does in the app and not change between runs. `initTestCase` therefore also calls `Icons::install()`, so any icon the row draws is the real one and not a blank, and it calls `Snapshot::holdStill()`, probably to freeze anything animated or time-dependent. The zero-total case needs a picture too, even though it skips the width check, because an empty track is exactly the look a snapshot should pin down. The reference images themselves still have to be generated and stored.